Two separate paths turn decoded images into an HBITMAP: the OLE picture loader (OleLoadPicture) and the bitmap file loader used by LoadImageA. Each does this with its own raw CreateBitmap call. They should build bitmaps one way, so both paths behave the same and any future fix applies to both.

Right now OleLoadPicture decodes the stream with DecodeAnyFormat. It frees the file bytes, then calls gdi32's CreateBitmap with one plane, 32 bits per pixel and decoded.pixels.data(). LoadBitmapFile in the user32 path does the same with image.pixels after an optional Stretch. That is two copies of the same conversion from a decoded pixel vector to an HBITMAP, and the 1-plane/32-bpp convention is repeated by hand in each. I'm moving it into a user32 helper, platform::BmpCreateBitmap, which takes width, height and the pixel vector. This puts the pixel-format assumption in one place next to the BMP decoder.

The OLE file then needs the new header instead of gdi32.h. The user32 loader keeps gdi32.h, probably because it uses other gdi32 calls. The null check that returns E_OUTOFMEMORY stays as it is, so the helper must still return nullptr on failure. A test should load a picture through OleLoadPicture and a file through LoadImageA. It should check that the sizes and pixel contents match what the old CreateBitmap produced, and that failure still yields null.